When a pan-and-zoom window lies far outside the picture, for example with an x origin near the top of the int range such as INT_MAX − 1 or INT_MAX, the frame is not reliably drawn as black. Both halves of every such frame should come out plain black, with no out-of-range arithmetic, because such a window could show at most a sliver of the picture anyway.

DrawPanZoomFrame always hands the left half's source rectangle, {window.x, window.top, window.w, window.h}, to StretchDraw. For the right half it computes rightX in 64 bits and only checks that this start lies within INT_MIN..INT_MAX. The resampler works out source positions in int. So a window whose start fits in int but whose far edge does not, such as x near INT_MAX plus a positive width, probably overflows inside StretchDraw. The left half is never checked at all, and the right half is checked only at its start. The comment claiming such a window "stays black" therefore does not hold once the far edge is taken into account.

I'll add a small helper that checks all four edges in std::int64_t: x and y at least INT_MIN, and x + w and y + h at most INT_MAX. Both StretchDraw calls will be guarded by it. I'm not clamping the rectangle to the picture, because that would need the resampler's scaling math repeated here. Skipping the draw only loses at most a sliver of picture, since such a window is far wider or farther out than any real image. The frame from DibCreate already starts black, so skipping leaves the wanted result. The existing test for a window outside the picture should loop over x = 1000, INT_MAX − 1 and INT_MAX, and assert that every byte of the frame is zero. That needs <climits> in the test.